When a user types a letter that the PC character set lacks, such as € or œ, the console drops it silently, and the user gets no sign that the key did nothing. The console should ring the bell for each such letter, so that refused input is noticed.

Today the UTF-8 path of KeyDecoder maps each code point through cp437_from_code_point. When that returns a negative value, decode_utf8 returns without_key and the character is gone with no trace. The header comment even says characters the PC set lacks "are dropped". The console cannot react because nothing tells it that anything was refused. I'll have Decoded carry a refused flag that decode_utf8 sets on that branch. KeyDecoder::decode counts it into refused_, and a take_refused() call returns the count and resets it. I prefer a count the console drains over inventing a fake RawKey, because a fake key would leak into read_key and INKEY as a real code.

The console then writes "\a" after feed when take_refused() is above zero and raw mode is on. For the test, I feed é € œ ß. It should yield 82:00 and E1:00 and count 2, and a second take must return 0. That pins both the reset and the rule that letters the set has are never counted.